Dead-key and Compose sequences typed after the deferred full input method opens come back as synthetic key presses that SDL's own input context also sees, and Xlib then reads a composed result SDL's context never had. Composing should work without SDL's context ever seeing those presses, while SDL keeps an empty compose table.

Right now the first dead key or Compose key opens a full input method for the window the key was typed in, and every later key goes through it. Xlib sends each finished sequence back as a key press without a key code to the window its context watches. That window is SDL's, so SDL looks the press up with its own context. This is why SDL's table cannot simply be empty: it holds one `<VoidSymbol>` sequence in memory, through mman and unistd. It is also why SDL's text for those presses has to be suppressed.

I'll give the full context a window of its own that is never shown, made with `XCreateSimpleWindow` on `XDefaultRootWindow`. I feed it copies of the key events, so its synthetic presses never reach SDL. SDL's table can then be `/dev/null`, and the in-memory file goes away. SDL still produces text for every key, so I drop the text for keys the full method took into a sequence. I load `Xutf8ResetIC` in place of `XUnsetICFocus` to clear a pending sequence, free its result with `XFree`, and destroy the window on teardown. The header comment has to describe this copy-based flow. A test should check three things: a dead key followed by a letter yields exactly one composed character, keys outside a sequence still give SDL's text, and the first dead key composes as before.